When a DAT database can't be opened, the error the `ls` and `cat` subcommands print doesn't say which file it was. This is the same problem the catalog, QVA and pack commands have. Every failure to open or read a user-supplied input should name that path, so a user passing several files can tell which one is at fault.

Right now `run_ls` and `run_cat` call `DatDatabase::create(args.database)`. On failure they hand `db.error()` to `fail_with`, which prints the error's own text. Nothing in that text shows it names the path. With one database that is merely vague. Across the tool, where pack takes several DATs and other commands take archives and catalogs, the user can't tell which input broke. The helper `fail_file_with` takes the path along with the error, so I'll route both open failures through it with `args.database`. The alternative is building the message in `DatDatabase` itself, but that would change its errors for every caller, and the same `fail_file_with` call is going in at the open-failure sites in the deps, pack and QVA commands.

The `read_dat_file` failure in `run_cat` stays on plain `fail`. It already receives `args.database`, so it probably names the file itself, though I should check that. A test should give `ls` and `cat` a missing or corrupt database path and assert that the stderr message contains that path, quoted the way the other commands quote it.